The reply from the generate endpoint can now carry an HMAC-SHA-256 tag that the page checks with its page key. The C++ HMAC-SHA-256 routine behind that tag has no known-answer test of its own, unlike PBKDF2-HMAC-SHA512. A wrong MAC would only show up as the page rejecting replies, or as server and page agreeing on the wrong value. I want the routine checked against the published RFC 4231 vectors, including the key and data lengths that are easy to get wrong, so a bad implementation fails in the unit tests.

The crypto test file already checks `pbkdf2HmacSha512` against published vectors using the test-support helpers `toHex` and `asBytes`, and probably `fromHex` too. Nothing pins `hmacSha256` to an external reference. That matters now because the web layer computes HMAC-SHA256(page key, nonce || body), and the page recomputes it independently. Its handler tests only compare the server with the same function, so a flaw shared by both sides would pass.

I'll add one test covering RFC 4231 test cases 1 to 7 for HMAC-SHA-256. They cover the branches that matter:
- a 4-byte key ("Jefe");
- 20- and 25-byte keys;
- 50-byte data of repeated bytes;
- a 131-byte key, which is longer than the 64-byte block and must be hashed first;
- data longer than a block.

To keep the table uniform, every key and message is stored as hex. A small `repeat` lambda builds runs like twenty 0x0b bytes or 131 bytes of 0xaa. A `hexOf` lambda turns the ASCII messages into hex, and everything goes through `fromHex` before the call. That is less error-prone than typing long hex strings or mixing byte and text inputs.

Case 5 is a truncation case: the RFC gives only the first 128 bits. Rather than special-casing it or putting it in its own test, I compare the prefix of the computed hex that matches the expected string's length. For every other case that length is the full 64 hex characters, so they are still checked in full. The check for case 5 is a real prefix check, not a weaker one.

`SCOPED_TRACE` with the expected MAC shows which case failed. I need to include `<string>`; `string_view` probably comes in through the existing includes, but that needs a look.